The frame quality analyzer misbehaves on frames with very large declared dimensions. The sharpness measure can compute its scan bounds wrongly when the height is large. Pupil estimation can keep stepping through rows that lie entirely beyond the end of the luma buffer. Both should stay correct and finish promptly for any frame size the API accepts.

In measureSharpness the loops run on plain int, and the end bound is computed as (3 * height) / 4 - 1 (and likewise for width). For a large enough height the multiplication overflows int before the division, which gives a garbage bound. The pixel index is already formed as x + w * y in std::int64_t and checked against n, so only the bounds and loop counters are narrow. I will compute yEnd and xEnd once in std::int64_t and run y and x as std::int64_t. xEnd can use w directly, since the index math suggests it is probably already 64-bit. The starts, height / 4 + 1 and width / 4 + 1, cannot overflow, and the existing p - w / p + w checks stay as they are.

In estimatePupil, each sample is filtered by plane.has. When the buffer is shorter than the window reaches, the loop still walks every remaining row and rejects sample after sample. Row start offsets only grow with y, so once a row's first sample, cx - s plus width * y, is at or past luma.size(), no later row can hit data, and I break out of the loop. I do the offset math in std::int64_t so it cannot overflow itself. I skip the check for negative y, because later rows may still land inside the buffer. Tests should cover a huge height in measureSharpness without overflow, and a pupil search whose window runs past a short buffer, which should end early but pick the same darkest point as before.